qelt-ta can run a formula over a bar series and print its output lines. However, it gives no way to see what a formula's drawing statements (STICKLINE, DRAWTEXT, DRAWNUMBER, DRAWICON, POLYLINE) would mark. A formula made only of drawings prints nothing useful. It should print those marks in bar order when the user asks with --drawings.

qelt-ta should also answer --version, like the package's other programs. Finally, a very large formula file should be refused at the exact place where it passes the size limit. The tool should not read the whole file blindly.

Today qelt-ta's tests cover --help, computing a formula's outputs over the whole series, and formula errors reported as file:line:column. Drawing statements in a formula probably compile and run, but their marks never reach the output. A formula of drawings only yields just the bar column, so the user cannot check what the statements draw. I want an opt-in --drawings mode that prints the marks instead of the outputs, as CSV with the header bar,kind,p1,p2,text.

The row order is the first decision. I order by bar first and then by statement order within a bar, so the rows read like a chart scanned left to right. Only STICKLINE has a second price, so p2 stays empty for the other kinds. The text column holds the label for DRAWTEXT, the two-decimal number for DRAWNUMBER (0.33, 0.67, 0.00), and the icon number for DRAWICON. Prices use the same formatting as ordinary outputs, for example 4.666666667.

DRAWTEXT labels are free text, so a comma or a double quote would break the CSV. Such a field gets quoted with its inner quotes doubled, and a plain label stays bare. I keep the existing output path when --drawings is absent, so the same formula still prints only bar,A and its values. With --period week, the drawings are taken on the weekly bars: the whole file collapses to one bar, with the close of 14.

--drawings makes sense only with a plain --formula run. Combined with --ma, or with --screen or --system, it must fail with status 2 and the one-line message "qelt-ta: --drawings needs --formula (without --screen or --system)", as the other usage errors do. Argument checks inside drawing statements should surface as ordinary formula errors. A DRAWICON with an icon of 5 must report "K 必须在 1 到 4 之间" at the argument's line and column, 2:16 in the test file.

For the formula text itself, a file far beyond the 65536-byte limit should not be read whole. It should be refused with "公式文本超过 65536 字节" at the position of the first byte over the limit. A 2 MiB file of "A:C;" padded with spaces fails at 1:65537. A file of "A:C;" plus a newline and 70000 spaces fails at 2:65532, so the line and column are counted across the newline. The reader probably needs to stop after the limit plus one byte and map that offset to a line and column.

--version and -v print "qelt-ta " followed by QELT_VERSION_TEXT and a newline, with status 0. This holds even alongside other options such as "--bars x --version", so version handling must come before any validation that would fail on those options. The tests need to pin down several things: the exact drawings CSV for a five-bar series touching every kind, including the quoted text; the unchanged output without the flag; the bare "bar" header for a drawings-only formula; the weekly case; the usage error; the icon range error location; both size-limit positions; and all three version spellings.